The core's guard tags and hook bits are still named after one game's features: a "sprite" guard, a "game log" notification, a "sprites" hook. The core only knows two roles, though. One is a guard whose answer decides whether a translated block runs. The other is a notification whose block runs whatever the answer. The game-specific names mislead anyone reading the runtime or the code generator, and they tie the core to features that now live with the game. The core's names should describe those roles, and the game-hook tests should say the same thing in the same terms.

In `rt_guard`, a zero-length call with the log tag calls `game_hooks.guard` and always returns 1. A zero-length call with the sprite tag returns whatever the game's guard answers. The tests encode exactly that. With no game attached, the sprite tag yields 0 and the log tag yields 1. The parameterised event tests build a machine armed with `kHookSprites`. `ArmedBitsAreTheGamesOnly` checks that asking for sprites plus mp2k leaves only the sprite bit armed. None of that is about sprites or logging; it is about "guard that decides" versus "notify and continue".

I'm renaming the tags in the core header to `kTagGameGuard` and `kTagGameNotify`. Each keeps its existing `guard_tag` string ("QORVSPR1" and "QORVLOG2"), so the 64-bit values don't move. Code emitted by `emit_sprite_hook` and `emit_game_log_notify` keeps matching the runtime without regeneration. The sprite hook bit becomes `kHookGameGuard`. The log bit that gates native-write notifications becomes `kHookGameWrites`, since that is what it really controls. I considered keeping the old names as aliases, but that leaves two vocabularies in the core. A straight rename is smaller and lets the compiler find every use. The runtime, codegen, `GameCodeTables` comments and the runtime tests all follow, and the sprite-patch and stage state move out to the game side alongside.

In this file it is purely mechanical: `sprite_guard`, the two `GameHookEvents` tests, `ArmedBitsAreTheGamesOnly` and `WithoutAGameTheGuardsLetBlocksRun` switch to the new names with unchanged expectations. What they must keep pinning down is this. A rejecting game never reaches the hooks. A game cannot arm the mp2k bit. Without a game the guard tag lets blocks run (0) and the notify tag returns 1. If any expectation shifted, the rename would have changed behaviour, which it must not.